This test file does not match the project's automatic code-formatting style. Several hex byte-table literals put two adjacent string pieces on one line, one loop is longer than the line limit, and the list of parameterized record cases is laid out differently from what the formatter produces. As a result, a formatting check would flag the file, and any contributor who runs the formatter gets unrelated noise in their diffs. The file should be brought into line with the formatter's output, with no change to what any test checks.

Right now the SDP record fixtures, such as kFileTransferRecord, kDialUpRecord and kSerialRecords, are built with QByteArray::fromHex from adjacent string literals. In a few places two literals sit side by side on one line. The formatter wants each literal on its own line. Inside BluetoothChannelTest, the RootCaptions helper has a one-line range-for over telefilo::RefreshRemoteList(link) that is too long. The INSTANTIATE_TEST_SUITE_P value list puts FileTransfer and DialUp on separate lines, and the formatter would pack them onto one. My plan is to take the formatter's output as it is, rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file.

The important point is that nothing here changes meaning. Adjacent string literals are joined by the compiler before fromHex sees them, so breaking "…0308" "0a35…" across two lines gives exactly the same hex text and the same bytes. I am not reading or rewriting the hex content. I only move the break points and keep the characters and their order the same. The same goes for the loop: putting captions.append(row.caption) on its own line without braces keeps the single-statement body. Joining the two RecordCase entries keeps their order, so the generated test names and parameters stay the same.

The line limit is probably around 100 columns, judging by which lines the formatter breaks and which it joins, but I rely on the project's formatter configuration rather than on my guess. No other files need changes for this. For verification, the whole existing suite should pass unchanged. That includes the parameterized record cases and the Bluetooth channel tests. Running the formatter again over the file should produce no further edits.